The TCP-server DTMF kick-off is handed to the session as an opaque callback built in the CLI. The callback polls the CLI's own interrupt flag and not the session's cancellation hook. The session should run the kick-off itself and honour its own cancellation. The request should be plain data the session understands.

Today `Session::connect` waits for `LSTATE_WAITIDLE` or a settle deadline. Then, if `setup_.kickOff` is set, it calls it with the link and a string for the reason. On failure it records "kick-off failed: " plus that reason and stops the link. The CLI's `tcpKickOff` builds that callback. It captures a copy of the settings and the advertise address, constructs `shell::DtmfKickOff`, and runs it with `kKickOffTime` against `LinkSession::interrupted()`. So the session cannot see what the kick-off is, and the cancellation path is wired twice, once through `setup.cancelled` and once inside the lambda.

I'll have `tcpKickOff` return an optional request holding the settings, the advertise string and the time. The session then constructs `DtmfKickOff` from it and runs it with a predicate over `setup_.cancelled`, guarding against that hook being empty. This means `SessionSetup` gains the request type and a `dtmfKickOff` member in place of `kickOff`. The CLI assignment and any other users of `kickOff` still need a look. A test should check three things. A failed kick-off still reports "kick-off failed: " with the reason and stops the link. Cancellation via `setup_.cancelled` aborts the run. No kick-off runs when the option is not "dtmf".